In AddTreatmentWindow, and in some other windows, a database write can run without first re-running the form's stages that read the database. The action bar's form is optional, so a window can leave it unset, and Delete never rechecks at all. Every Save and Delete write should recheck the window's boxes inside the write, so nothing is written from stale checks.

Right now ActionBarSetup takes the form as a nullable `const BoxForm *`. ActionBar::save wraps the write so it calls checkAgain with BoxOperation::Save only when a form was given. Some windows, such as PaymentWindow and frmChannelingAppointments, pass none, so their Save skips the recheck without any warning. AddTreatmentWindow's deleteTreatment calls confirmAndWrite directly, and nothing rechecks the boxes for the delete.

I plan to make the form a required `BoxForm &` in ActionBarSetup, so leaving it out fails to compile. confirmAndWrite will take the form and a BoxOperation and run the recheck inside the write itself. ActionBar::save then shrinks to one call with BoxOperation::Save. deleteTreatment passes `*m_form` with BoxOperation::Delete. This window's setup changes from `m_form` to `*m_form`, and every other window needs to pass `*m_form` too.

Tests should pin down that the form's database-reading stages run inside both the Save write and the Delete write. They should also check that when a recheck refuses, nothing is written and the buttons stay as they were.